Our HTML host treats links badly when navigation is blocked and links are meant to open outside. A click made by page script is treated like the user's, so it can launch the desktop's browser or file manager. Target links and new windows are not clearly kept out of the host. Built-in pages carry an address with an empty host ("res:///<nId>"). Only real user clicks should open links outside, and only of the allowed kinds. No window should ever open in the host. Built-in pages need a proper host in their address.

Today the header documents bOpenLinksOutside as opening any clicked link outside, including one with a target, limited to http, https, mailto and folders. A separate OnNewWindow handler deals with new-window requests. The trouble is that a programmatic element.click() looks like a user click, so a page can push URLs out to the desktop. I want the option to apply only to links the user really clicks while navigation is blocked, and never to a link followed without a click. New windows should never open in the host. I am dropping OnNewWindow from the declarations, so its handling of new-window requests has to move elsewhere. I still need to check where the binding and the click detection end up. OpenOutside stays as the single exit. Built-in pages move to "res://belvane/<nId>" so the address has a real host. The handler that builds and resolves those URLs has to change to match.

The tests should pin down the following. Script-triggered clicks on the web, folder, file, javascript: and _blank links open nothing. Real simulated clicks open exactly the http link, the folder URL and the _blank target, in that order. A plain file and a script address stay shut. The navigation event tests should expect the new res address.